The code assumes a 32-bit build. The file dialog record's size is fixed at 76 bytes, and the BITMAP size check expects 24 bytes, so a 64-bit build fails or passes the wrong record size. The code and tests should describe each platform's true sizes so both builds work.

Today the one file dialog record starts with lStructSize set to a literal 76. The header comment describes it as the pre-2000 record up to lpTemplateName. A static_assert pins offsetof(OPENFILENAMEA, pvReserved) to that 76. On a 64-bit build the pointer members widen, so that offset is 136 and the assert fails. Separately, the image code asserts sizeof(BITMAP) == 24. In 64-bit, bmBits is an 8-byte pointer after four bytes of padding, so the record is 32 bytes. The fix is to derive the size instead of hard-coding it. OPENFILENAME_SIZE_VERSION_400A is the natural choice, but the comment I'm writing says MinGW's macro is not a constant expression. So I take offsetof(OPENFILENAMEA, pvReserved) and assert it equals 76 or 136 depending on sizeof(void*).

The header comment here should name the platform macro and both sizes. The tests should stop comparing against 76. They should check that record_at_start is zero except for lStructSize, and that the record's size after initialisation matches the per-architecture value. The BITMAP assert should accept 24 or 32 by pointer width. Other code that assumes 32-bit sizes probably still needs a look.